Closing the program while a video is being written can hang. The writer sends each progress update to the user-interface thread and waits for it to run there. That thread may itself be waiting for the writer to finish. Progress updates should never block on the user-interface thread.

Today ShowProgress wraps progress->SetText in platform::RunOnUiThread and passes a lambda that captures text by reference. That only works because the call waits for the UI thread to run the lambda. When the program closes, the UI thread probably joins or waits on the video worker. The worker then sits in RunOnUiThread and the UI thread sits waiting for the worker, so both are stuck. Capturing by value and posting without waiting would avoid the hang, but updates could then arrive after the worker has finished and the window is gone. So I call SetText directly on the worker thread and drop the UiBridge include. That puts the job of being callable from another thread on ProgressWindow, and its implementation still needs a check for that.

The test should install a UI bridge whose RunOnUiThread only counts calls and never runs them. It then runs both CreateVideo and CreateVideo4Chan over three images. It asserts that the progress texts are still "1 of 3", "2 of 3", "" and that the bridge was never used.